Each place that sets a component's begin temperature applies the jar rule on its own and refreshes the start temperatures on its own. These places are the chooser, the component array update, the database editor, the product read and the filling values. They drift apart, and the jar rule gets missed or applied inconsistently. Every path should behave the same way.

Today AcceptChosenComponent writes slot.BeginTemp itself. It uses FillingBeginTemp when FillingSetsBeginTemps holds and the given temperature otherwise. It then copies the value into ComponentProps[n].BEGINTEMP and calls CalcElementStartTemps. SetComponentBeginTemp repeats that logic for every slot holding a code. Wijzig_ComponentArray and EditComponentDatabase each carry their own copy of the same branch. I want one SetBeginTemp(state, slot, temperature) in a model/begin_temps unit. It will apply the jar rule, set both the slot row and its cache row, and make the start temperatures follow. Callers then just pass the temperature they mean. AcceptChosenComponent calls it after the database lookup, so the row the lookup reads does not overwrite the temperature.

SetComponentBeginTemp goes away, and its callers, still to be found, need to move to SetBeginTemp. CopyComponentRow stops copying BEGINTEMP, so every caller of it must now set the temperature itself. ReadProductFile gains a ReplacedBeginTemps out-parameter. Tests should pin down two things. In a jar edition, a chosen component gets PotTemp or VulTemp whatever temperature is given. Outside a jar, it gets the given temperature. In both cases the slot and the cache agree.